Two test files each carry their own copy of the paste helper that puts text into a line edit the way a clipboard paste does, and the copies have already drifted: only one checks for a null entry. Tests need a single shared version that every test uses.

In this file `paste_into` clears the entry, puts the text on the clipboard, pastes it and asserts the entry took it unchanged. That is how the tests get control characters and a lone surrogate past typing. The other test file has the same function plus an `ASSERT_NE(entry, nullptr)` guard that this copy lacks. So a null entry here would crash the test rather than fail it cleanly. I'll move one version, the one with the null guard, into the shared hostile-text support header, since it belongs with `HostileText` and the hostile texts it feeds. I'll mark it inline so including it from several test files is fine.

Here I drop the local copy, pull it in with `using test::paste_into`, and remove the `QClipboard` and `QGuiApplication` includes, which the header now brings in together with `QLineEdit` and gtest. The other test file gets the same treatment. Because the helper uses ASSERT, it still returns early only from itself, so callers behave as before. The existing hostile-text tests exercise it, so no new test is needed.